Settings files cannot be loaded or saved through anything but the real disk. IniFile::Load and IniFile::Save, and the whole-file read and write helpers declared next to IniFile, always go straight to native files, with the native file system hard-wired inside. That means code that takes a FileSystem, and tests that want a fake one, cannot route ini reads and writes through it. The wanted outcome is that loading and saving settings files, and reading or writing a whole file, go through a file system the caller passes in.

Today ReadWholeFile opens the path with std::ifstream. It treats errno ENOENT as "missing" and returns nullopt, and throws SystemError on any other open or read failure. WriteWholeFile writes to a temporary name ending in ".tmp" plus the process id, then renames it over the target. The rename goes through a NativeFileSystem that it constructs inline. IniFile::Load and Save simply call these helpers. So part of the work already uses the FileSystem abstraction, but only through an instance nobody can replace, and the stream I/O bypasses it entirely.

I want Load and Save to take a FileSystem& and pass it on. The two whole-file helpers are not really ini concerns, so I'll move them into their own whole_file header rather than add a parameter in place. Each then takes the file system as its first argument. That lets ini_file.cc drop its stream, errno, command and error includes. The ini header now includes file_system.h for the parameter type. The contract has to survive the move: a missing file reads as nullopt and parses to an empty IniFile, other failures still raise PlatformError, and the per-process temporary name plus rename still keeps readers from seeing half a file.

Every caller has to change. The bench and demo SQL setup routines need to construct a NativeFileSystem, pass it to Load, Save and WriteWholeFile, and include the new header. MakeSqlContext probably takes the file system too, so I'll check its other callers. Tests should use a fake file system and pin down three things: a missing file loads as empty, Save writes exactly Text(), and a load after a save round-trips.